The internet cookie keep screen passes a cache listing prepared off the window thread to the screen being built through a file-level pointer. It is set just before the screen is built and cleared afterwards. The screen also reaches the URL cache, the settings file and the application through process-wide globals. This makes it hard to reason about, hard to test, and fragile if two builds ever overlap. The screen should receive its services and any prepared listing explicitly when it is made. It should behave as today: use the prepared listing once, and list the cache afresh after a Save.

Today Prepare collects the URL cache entries beside the windows and returns a wrapper. The wrapper stores a raw pointer to the shared vector in the anonymous-namespace variable `prepared`, calls the build function it is handed, then nulls the pointer. Rebuild reads `prepared` if it is set, moves the vector out, clears it, and otherwise calls CollectUrlCacheEntries with no arguments. Delete_Click does the same dance: it sets `prepared` inside the continuation it hands to RunBeside and then calls Rebuild. This is a hidden side channel. Whether the screen lists for itself depends on who set the global and when. The engine and settings calls also find the cache and the INI file through globals.

The surrounding code is moving to explicit services. Target::Prepared now hands back a maker that returns a unique_ptr to the form. load and show receive the Application and that maker, and prepare receives ScreenServices. Screens are built with a ScreenServices reference, and engine and settings calls take ports such as `*Ports().urlCache`. This screen has to follow that shape.

I'll give the constructor an optional vector of entries, defaulting to nullopt. Prepare collects with `*services.ports.urlCache` and returns a lambda that makes the screen with the services and the moved-out listing. LoadContent takes the stored listing if there is one and otherwise collects from the cache port. It then resets the optional so the listing is used only once, and passes the entries to Rebuild, which now takes them as a parameter. Rebuild no longer decides where the data comes from. It clears both lists, fills the bottom list from ReadKeepList with the ports, fills the top list and shows the counts.

An alternative would keep a member pointer that gets set before LoadContent. That would recreate the same set-then-clear timing inside the object. A constructor argument is plainer, because the listing belongs to exactly one screen instance. Prepare captures `services` by reference, so the maker must not outlive the services. That probably holds because they belong to the application, but I should check where ScreenServices lives.

In Delete_Click the background work must not touch the screen's Ports() off the window thread. So I'll capture the cache port in the lambda capture list and collect with it. The continuation then just calls Rebuild with the entries. SaveInternetKeepList also takes the ports now. The `using forms::App` goes away, and the header needs optional, vector, functional, string and cstddef.

Edge cases: a screen built without preparation must still list on load. A second LoadContent on a reused instance must list afresh and not reuse a moved-from vector, which the reset covers. The continuation runs only if the work was not stopped, and that depends on RunBeside, which I'll want to confirm. Tests should pin down a few things. A prepared listing appears in the top list without the cache port being asked again. A plain construction queries the cache port. After a Save the top list reflects a fresh cache listing. The keep-list is read and written through the ports handed in, not a global settings file.